The tree grid's shared-globals module still carries Windows-era leftovers that mean nothing on the current platform. There are hard-coded platform checks (IsWinNT, IsWin2K, IsWinXP, IsWinVistaOrAbove) that always return fixed answers, and an "OLE initialized" flag that is simply set and cleared alongside the main initialized flag. Both mislead readers and invite callers to branch on fake facts. They should be gone from the module and its public header, leaving setup and teardown of the shared structures otherwise unchanged.

Right now the globals struct holds an oleInitialized flag next to initialized. InitializeGlobalStructures sets it to true, with a comment saying drag and drop needs no set-up of its own. FinalizeGlobalStructures and TreeGridUnitStart clear it in lockstep with initialized. So OleInitialized() only ever mirrors GlobalStructuresInitialized() and carries no information of its own. The four platform functions are constants: NT and Vista-or-above return true, 2K and XP return false. Nothing they return depends on the running system.

I'm deleting these outright instead of keeping thin wrappers or marking them deprecated. A wrapper would keep the false impression that a real platform or OLE state is being tracked. Any caller still branching on IsWinXP() or similar is either dead code or working by accident. The header declarations go too, so the compiler points out every remaining use. Before removing them I still need to search the project for callers. Each one should either drop its branch and keep the path matching the old constant return, or switch from OleInitialized() to GlobalStructuresInitialized(), which gives the same answer. Once the flag is gone, TreeGridUnitStart only resets initialized on the first reference, so its braces can go as well.

Behaviour should not change. The image lists, cursor registration and clipboard hooks are initialized and finalized exactly as before. A test should check that GlobalStructuresInitialized() still goes false, then true, then false across the unit-start, initialize and finalize sequence. It should also check that a second InitializeGlobalStructures call is still a no-op.